When the regional decimal separator is neither "." nor ",", a birthday's numbers are stored with that odd mark, for example "/". They then may not read back, and events can fail the same way. Numbers should be saved in a form that reads back reliably. Files written earlier with the regional mark should still load.

Right now the birthday code formats its numbers with FormatNumber using CurrentFormatSettings().DecimalSeparator exactly as it is. It reads them back with ParseNumber(text, def), which only accepts "." or ",". If a user's region uses some other mark, such as "/", the value is written with "/". A date written that way is never read back, so the next read silently falls back to the default. My fix is to write with the regional separator only when it is "." or ",", and with "." in every other case. I will put that rule into one helper shared by the birthday writer and the event writers. That way the two writers cannot drift apart.

Files already saved with the odd mark still need to load. So reading should also accept the regional separator, but only when it is punctuation and is not "+" or "-". Otherwise it could be confused with a sign or the exponent. The regional separator is passed in as an extra argument that defaults to ".". Because of that default, existing callers such as the test's ParseNumber(..., 0) do not change. Tests should check three things. A "/" region writes "." and reads it back. A stored "12/5" reads back when the region is "/". A "-" region does not turn "1-5" into a number.